The window folder mixes the individual control widgets (list boxes, labels, memos, panels, fonts, disk-waiting helpers) with the form and its wiring, which makes it hard to navigate. The control pieces should be grouped in their own subfolder, and every file that uses them should keep building.

This file is probably a test helper. It includes TDirectoryListBox, TDriveComboBox, TFileListBox, TFilterComboBox, TLabel, TMemo and chemins_explorateur straight from window/. Those headers are moving into window/controles/, so these includes break unless they point to the new place. textes.h and platform/chemins.h are not moving, so their includes stay as they are. I only change the paths and add no forwarding headers at the old locations. Stub headers would keep two routes to the same files and hide anything that still uses the old ones.

The same path fix has to go into every other file that includes these headers: TForm1's source and header, the layout description, and the other test helpers. The build files also need checking, since they probably list sources by path. The build is the test here: every target has to compile and link, and the existing tests should pass with no change in behaviour.